The vCard and iCalendar exports, from the command line and from the menus, write to whatever path they are given. If that path is the agenda or events data file, under any name, link or spelling, the export text replaces the user's contacts or events. Exporting onto a data file should be refused with a clear message, and the data should be left untouched.

Today ExportarVCardOrden works out the agenda path with RutaArchivoDatos and streams the export to the target through a temporary that is renamed at the end. The ICS order and the GUI handlers behave the same way: nothing stops that rename from landing on the .dat or .avs file. A plain string comparison is not enough, because the same file can be reached through a relative path, a symlink or a hard link. So I want a MismoArchivo helper that compares device and inode when both paths exist, and otherwise compares the paths after weakly_canonical. Standard output ("-") has to be excluded before the check. Both paths are checked, because either data file would be lost.

I put EsArchivoDeDatos and a NoSobreDatos message in this file, declared in its header. NoSobreDatos returns 2, the exit code for misuse, and ExportarIcsOrden reuses both. The GUI gets its own QString reason, shown in the existing error box before anything is written. A test should pick the .dat and then the .avs as export targets. It should expect two error boxes that mention "es un archivo de datos de Bindelora" and find both files byte-for-byte unchanged afterwards.